Asking for a waveform or an analysis of a path that names something other than a regular file misbehaves. A FIFO can hang the call, and the runtime worker with it, while it waits for a writer that never comes. A device such as /dev/zero can be read without end. A path holding a NUL byte is cut short by the system, so a different file gets read. Such paths should be refused at once with a clear, specific error, and they must not hold up other callers' work. A test suite should pin this down.

Today the command table sends the `path` argument of `analyze_track` and `get_waveform` to the engine. The engine probably opens it with an ordinary blocking open and reads it. For a regular file that works. For a FIFO with no writer, the open itself blocks. Every such call then takes a worker from `shell::runtime()`. Once `worker_count()` of them are stuck, nothing else gets answered. `/dev/zero` never reaches end of stream. A path with an embedded NUL is read by the system only up to the NUL, so `kTone` followed by `"\0.txt"` quietly analyses the tone.

The rule I want is simple: open nothing whose name the system would cut short, and read only regular files. I check for a NUL byte before any system call and answer "Invalid argument (os error 22)". The open is non-blocking, so a FIFO open returns at once. I then stat the open descriptor, not the path, so what I check is the same object I would read. Anything that is not a regular file gets "Operation not supported (os error 95)". Checking the path first and opening afterwards seems weaker to me, because the open could still block if the path changes in between. A timeout on the worker would only bound the damage and would still burn a thread per call. The engine's open path still needs a look to see where this check belongs, and both commands have to go through it.

Some cases never reach my check. Opening a bound Unix socket fails inside open() with "No such device or address (os error 6)", so that text comes from the system. A directory should fail with "Is a directory (os error 21)". I need to confirm that the engine really surfaces that error and does not turn it into the generic "not supported". The answers must keep the existing prefixes "Analysis failed: " and "Waveform generation failed: ".

The fixture makes a temp folder with `mkdtemp`. It holds a FIFO named `track.mp3` and a bound socket named `track.wav`, so the extension cannot be what saves us. TearDown opens the FIFO for writing with `O_NONBLOCK` and closes it again. Should a reader still wait in open(), that releases it at end of stream, so a failing run cannot hang the test binary. TearDown then removes the folder.

The first test loops over the NUL cases, with the NUL both after the tone's name and at the start, then the FIFO, `/dev/null`, `/dev/zero`, the socket and the directory. For each one it checks the exact error from both commands, under a `SCOPED_TRACE` of the JSON-dumped path so an unprintable NUL stays readable.

The second test covers the starvation itself. It sends `worker_count() + 1` pairs of FIFO calls, which is more than the runtime has workers. It then sends a real `get_waveform` on `kTone` and expects an answer starting with "ok [". Every FIFO call must still come back as an "err " answer. If any of them stays unanswered, the test fails.